The layers check places a free function in the module whose header declares it, but a class member defined outside its class, like `int Access::Archive() { ... }`, is not held to the same rule. A member can be defined in another module's source, for example as a thin wrapper around that module, and nothing reports it. Such a definition should be refused the same way a misplaced free function is, and the report should give the file, the line and the class. Members defined in the class's own source should stay clean.

The checker already finds where each function is declared and treats the declaring header's module as that function's home. The existing test for function homes and call circles covers this for free functions. A definition whose name carries a class qualifier probably does not match any free declaration, so it goes unchecked. The member's home should instead be the module whose header declares the class. So the checker has to record the classes each header declares and map a `Class::Member` definition back to that header. The rule is per header and source pair, not per directory: `logdb/access.h` and `logdb/archive.cpp` sit in the same folder and still count as different modules.

The qualifier is where mistakes are easy. `arc::Move` names a namespace, not a class, so it has to keep going through the free-function path and must not be refused. A forward declaration such as `class Other;` declares no class body and must not make a header the home of `Other`. A constructor like `Access::Access()` in the class's own source has to pass, as does a member whose body spans several lines.

The test builds a small tree in which `access.h` declares `Access` with a constructor, `Run` and `Archive`, and `archive.h` declares `arc::Move`. That tree must check clean. Then `Archive` moves into `archive.cpp` after a second include. The check must then exit with 1, and its output must contain "logdb/archive.cpp:7: defines Access::Archive, whose class logdb/access.h declares". That pins the line count, which includes the appended blank lines, and the wording of the message.